When the saturator's shape is configured before any audio has passed through it, the first eight blocks still crossfade from the reset shape (Bypass) into the chosen one. Nothing has sounded through the old shape, so this fade only smears the start of the output with an unconfigured shape and makes the first blocks differ from what the settings ask for. A shape set before the first block should take effect at once. Once audio has been processed, a shape change should still crossfade over eight blocks, and a change during a crossfade should still restart it.

Right now `saturator_setShape` always arms the eight-block crossfade from the current shape to the new one. After reset the current shape is Bypass, so a host that picks HardClip (shape 3) during setup gets its first block starting as plain input (0.5 in, 0.5 out) and blending into the clip. The channel state has no record of whether any block has run yet, so it cannot tell a setup-time change from a change mid-stream. I need one more piece of per-instance state that says whether anything has sounded. That makes the instance-constants block grow from 160 to 168 bytes, and the size table in `BlocksAndInstanceConstants` has to follow.

I could skip the fade whenever the old shape is Bypass, but that is wrong. Switching from Bypass to HardClip after audio has played is an audible jump, and the existing crossfade test covers that switch, though made before the first block. The only correct condition is whether a block has been processed since reset. Before the first block, the new shape, slope and offset should be latched directly and `fadeLatched` left at 0.

The new test sets shape 3, runs one block of 0.5, and checks two things. First, `fadeLatched` must be 0. Second, every sample of channel 2 must equal 0.35 times the clamped value built from `slopeLatched`, `drive` and `offsetLatched`. `ShapeChangeCrossfadesOverEightBlocks` and `ChangesDuringACrossfadeRestartIt` each get a warm-up block before the shape change, so they keep testing the mid-stream fade with their old expectations. Across the plugin, the start of the output changes, so the 44.1 kHz bit-exact hash needs updating. The tail, envelope start and render-length tests are changing for related start-up reasons and probably need a look alongside this.